The filter engine checks its inputs ad hoc and lets some results degrade without saying so. Q values, frequencies and the highest harmonic are each checked by their own rules, which differ from the limits the window and the design functions use. Far below cutoff, S11 loses its real value to rounding and sits on a −320 dB floor. Ladders with extreme values can yield infinities or NaNs. The half-power search reports "no crossing" as infinity and can loop forever. Every input should obey one shared set of ranges. Figures should be real values, missing ones should be marked as missing, and impossible ones should be reported as errors.

Right now lossFactor rejects a Q that is NaN or negative. It treats both 0 and infinity as lossless. requireFrequency only asks for a finite number of at least 0 MHz. harmonicAttenuation and passbandMatch reuse that frequency check for the operating frequency, and nothing checks highest at all. The design functions and the window need the same limits, so I want every entry point to go through the shared range check with a name for the quantity in its message. For Q, 0 is returned early as lossless and anything else goes to the Quality range. An infinite Q is probably no longer accepted, so any caller that passes infinity for "no loss" still needs a look.

S11 is the worst figure today. respondWithoutTraps builds v and i from the load towards the source and forms v − i only at the end. Far below cutoff both are close to 1 and the true reflection lies below their rounding, about 1e-16. What remains is noise or zero, and s11Db hides it by clamping to 1e-16. The fix is to carry the reflected wave along with v and i. A series stage adds x·i to v, so v − i grows by x·i. A shunt stage adds x·v to i, so v − i shrinks by x·v. Summed term by term, no digits cancel at the end. An exactly zero S11 can still happen, for example at 0 MHz where every x is zero. A logarithm of that is meaningless, so s11Db and returnLossDb should return an empty optional instead of a fake floor.

The other risk is overflow in the recursion for hand-made ladders with extreme values. Inside the shared ranges every figure stays far inside the double range, but nothing stops a caller from building an odd ladder directly. I would rather throw a range_error naming the frequency than let infinities and NaNs reach the tables. So every point checks that S21, S11, the input impedance and the group delay are finite. A zero S21 is treated as underflow and rejected, with one exception: at the resonance of a lossless trap, where the ladder truly passes nothing and an infinite VSWR is correct. Only the trap path allows that case. Without traps, a zero S21 is always an error.

halfPowerFrequencyMHz returns infinity when the probes run out without a crossing. That sentinel leaks into formatting, so it should become an empty optional. The bisection also has a real hang. It runs while above − below exceeds 1e-13·above. If the crossing lies among subnormal doubles, that product rounds to nothing, and the midpoint can land on an endpoint, so the bracket never shrinks. A grid step needs about 40 halvings and a bracket from 0 about 45. I will cap the search at 128 halvings and return nothing if the bracket is still too wide.

Callers have to follow the new optional types. The text report should print a dash for missing figures, including non-finite ones, and format VSWR through the shared helper. The window's number fields should carry their engine range. Anything else that reads s11Db, returnLossDb or the half-power frequency still needs checking.

Tests should cover these cases:
- Q = 0 is lossless, and negative, NaN and infinite Q are refused.
- Deep in the stopband, S11 matches an analytic small value instead of a floor.
- s11Db is empty for an exactly zero S11.
- A lossless trap at resonance gives zero S21 without throwing.
- An extreme hand-built ladder throws range_error.
- The half-power search returns empty when no crossing exists, and stops when the crossing is subnormal.
- An out-of-range highest harmonic is rejected.